A query like SELECT * FROM commits LIMIT 5 on a large repository still reads the entire history. It also diffs every commit for diffs and diffs_changes, and it goes through every repository given with -r, only to throw nearly all the rows away. On big histories this makes a quick look at the first rows as slow as a full scan. When a query is cut only by OFFSET and LIMIT, the git tables should stop reading once they have enough rows, across one repository or several in turn. The rows shown must still be exactly the matching slice of the whole table.

Today GitDataProvider::provide loops over every repository and calls fetch_repository_rows. That dispatches to refs_rows, tags_rows, branches_rows, commits_rows, diffs_rows or diffs_changes_rows, and each one builds a row for everything it reads. Nothing tells these functions how many rows the engine actually needs. So a LIMIT applied above the provider cannot save any work: the commit walk runs to the root, every commit is diffed, and every repository is opened and read.

The engine side probably already has, or is getting, a way to ask a provider for only the first rows when a query has nothing but OFFSET and LIMIT over it. I'll implement provide_first(table, columns, count) and turn provide into provide_first with SIZE_MAX, so there is a single code path. Repositories answer in turn, and each is asked only for what is still missing, count - rows.size(). Once rows.size() reaches count, I stop before touching the next repository. I'll also trim anything a fetch returns beyond its share, as a guard. That keeps the result a prefix of the unlimited result, which is what OFFSET plus LIMIT needs.

Each table function takes max_rows. For refs, tags and branches the data is already read in full by read_refs and friends, so a break in the row loop is all that is possible. It is cheap and keeps the contract uniform. For commits and diffs the real cost is the walk, so the limit has to reach it. I'll add max_commits to CommitColumns and CommitDiffOptions. The commit walker thread stops after that many loaded commits, and for_each_commit_diff stops collecting walk items at that count. Both tables are one row per commit, so max_rows maps directly to max_commits. Counting only loaded entries matters, because damaged objects are skipped and must not use up the budget.

diffs_changes is the awkward one. It yields zero or more rows per commit, and commits without a parent yield none, so a commit cap cannot be set in advance. Instead I'll change CommitDiffSink to return bool, meaning false for "enough". for_each_commit_diff sets an atomic flag, emit stops handing items over, and workers should not take another chunk. That changes the sink signature, so diffs_rows must now return true from its sink, and any other caller of for_each_commit_diff needs a look. In diffs_changes_rows I count rows, break mid-commit at max_rows, and return row_count < max_rows, also for parentless commits. With max_rows zero, the first sink call already says stop. The unknown-table fallback should give its single empty row only when max_rows is above zero, so LIMIT 0 gives nothing.

Edge cases I want covered: LIMIT 0, a limit larger than the table, an offset beyond the end, and a slice that spans the boundary between two repositories. The count handed to the second repository must account for rows already taken. Multithreaded diffing must still hand over exactly the first commits in walk order whatever the worker count, because emit runs in order and checks the flag before each item.

Tests should pin two things. At the object-store level, for several thread counts and wanted values, both an early-stopping sink and a max_commits cap must yield exactly the first lines of the full digest. The test should also assert that the sink is never called again after it returned false. End to end, for every table over one and two repositories, a set of LIMIT/OFFSET pairs (including 0, n, n+5 and offsets past n) must equal the corresponding slice of SELECT * output.